The context-helper identifier tests still pass raw hex values as flags. Property flags use 0x20000000 for "deprecated" and class flags use 0x4000 for "interface". A reader cannot tell what these tests set up without looking up engine flag tables. The same values are also used in the builder and specifier tests.

These tests should spell each flag by its meaning, the way the rest of the test suite now does. Behaviour and expected results must not change.

Two of these tests use bare numbers. PropertyNamesAreGeneratedOnlyWhereNeeded marks "Old Health" on the native Door, and "Speed" on the Blueprint Door, with Flags(0x20000000). TypeNameErrors builds a native class "Stray" with Flags(0x4000) and expects GetCppTypeName to complain that it received an interface that is not a proper child. The values themselves are correct; they are just unreadable. The tests only make sense once you know that 0x20000000 is the deprecated property bit and 0x4000 is the interface class bit. The builder tests and the function-specifier tests are moving to named constants under PropertyFlags, ClassFlags and FunctionFlags, and this file should match them.

I replace each literal with its named constant: PropertyFlags::Deprecated and ClassFlags::Interface. I keep the builder's Flags(uint32_t) signature as it is, so the constants have to be plain integral values rather than a scoped enum. That is what the other tests already assume when they combine flags with | and compare against GetPropertyFlags(). I still need to check that the named values equal 0x20000000 and 0x4000 exactly. If either is off, the deprecated-property naming case and the interface error message would quietly test something different. The expected outputs stay the same. This is a readability change, so the existing assertions are the check: they should still pass without any edits.